Each class in the program reports a failed load, import or export through its own accessor. BookProject and FlashTemplateStyle use lastError(). FlashPageSourcePDF uses failureReason(). FlashLanguage keeps a separate lastLoadOk() flag, and language import writes into an out-parameter. Tests and UI code have to remember which name belongs to which class. Every class that can fail should report why through one accessor with one name, and loaders should return success directly. Error text must keep its current content, such as mentions of "book.bin", "outside", "larger" or "password", so existing checks and messages stay meaningful.

BookProject::loadProjectFromOutputFolder returns a bool and leaves its reason in lastError(). The reopen tests read that reason in several places: the ASSERT messages when a load should succeed, the isEmpty check for broken descriptions, and the substring checks for "book.bin", "outside" and "larger". FlashTemplateStyle uses the same lastError() name. The PDF page source calls its reason failureReason(). FlashLanguage adds lastLoadOk() on top of lastError(), and the static import on FlashLanguageSettings reports through a QString* out-parameter. That makes four conventions for one idea.

I want a single accessor, errorString(), on every object that can fail. The name follows Qt's own QIODevice::errorString, so anyone reading the Qt-based code already knows what it means. Renaming lastError() and failureReason() to errorString() across BookProject, FlashTemplateStyle, FlashLanguage and FlashPageSourcePDF gives callers one thing to look for. An alternative would be a shared base class or a returned result struct everywhere. For the loaders that already return bool, that means more churn than the problem calls for. The accessor name is what callers actually depend on.

For FlashLanguage, I make loadValueByLanguageName and loadFromXMLValue return bool, so lastLoadOk() can go. The static FlashLanguageSettings::importLanguageValueFrom with its out-parameter becomes an instance method, importIntoPool, which records its reason in errorString(). The pool folder lookup moves into LanguageFiles, so the tests include that header. For PDFs, the tests call PDFOpenResult::open with status(), ok(), errorString() and firstPageSize(). These tell Ok, Missing, Damaged and Locked apart before an import starts. That keeps the same errorString() convention on a value type.

This test file needs no behavioural change. Every lastError() call on BookProject becomes errorString(), and the expected substrings stay as they are. The message text itself must stay the same, because the tests still look for "book.bin" when the description is missing, "outside" when a page file links out of the folder, and "larger" for an oversized description. Other callers of these accessors, such as UI dialogs, probably exist and still need a look so they compile against the new names. The same applies to any wrapper that forwarded lastLoadOk().

One edge case is that a failed load must still leave a non-empty errorString(). A successful one must not carry stale text into later checks. The reopen test that loads the same BookProject repeatedly after breaking page files relies on the reason reflecting the latest attempt. FlashLanguage's broken-file test also reuses one instance for a second load and expects the file path in the new reason. The PDF open check asserts that errorString() is empty exactly when ok() is true, which pins down the same contract there.

The tests should therefore pin down several things. Each failure path returns false with errorString() naming the cause. Successful loads report no error where the test checks for one. The language loaders' return values match what lastLoadOk() used to say. The theme import of a missing template still returns true but explains itself in errorString(). Finally, PDFOpenResult classifies missing, damaged and locked files and gives the first page size only when the file opens.